Each front end describes the classic fonts in its own way. The Win32 side keeps its own face/size/bold records (the tree's name and list fonts, plus conversions for the chooser). The Qt side builds the font from a family list and fixes the pixel size on its own. A font the design names should be written once in the shared design headers. Both front ends should then build it from that single description, so the two never drift apart.

Today the Win32 font maker takes a Win32-only FontFace holding a wide face pointer, the points and a bold flag. It feeds these to CreateFontW with a negative height so the size is the character height, and it uses nonantialiased quality. Callers have to supply that struct. The chooser converts its own design Font into one through a local FaceOf helper and a local Wide cast. The tree window and a test pass the separate kTreeNameFont and kFileListFont. The chooser's Font struct is going away in favour of a shared core::Font, the one the Qt ClassicFont will also take. So I'll have CreateClassicFont take a const core::Font& directly. The face is char16_t, so I convert it with a shared AsWide helper from Utf16.h instead of copying the cast into each file. FaceAt's substitution by DPI and the CreateFontW arguments stay as they are.

Callers need updating. The chooser drops FaceOf and Wide. The tree window switches to FKvelDesign's kNameFont and kListFont. The FileListBox test uses kListFont. Those give MS Sans Serif 8.25 bold for the names and Tahoma 8.25 for the lists. The old Win32 constants probably held the same figures, which is worth checking so nothing renders differently. A test should confirm the created font is non-null for each design font.